In the test helpers, the only way to capture the message boxes the fake platform shows, each paired with what the screen looked like at that moment, is to start a new event on a `Steps` object. Tests that want those messages without the rest of `Steps` have no way to get them. The capture should be usable on its own, and `Steps` should behave as it does now.

Right now the `Steps` setup routine clears its state, stores the screen, and, when the platform turns out to be a `FakePlatform` and a screen exists, sets `onMessage` to a lambda. That lambda holds a `QPointer` to the screen and, while the screen is still alive, appends the text together with `read(*seen)` to `heard_`. Because the hookup is tied to `this` and `heard_`, no other code can reuse it. I'll pull it out into a free inline function that takes the screen, the platform and a `std::function` sink, and passes each `Heard` to the sink. `Steps` then calls it with a sink that pushes into `heard_`. A callback is better than returning a vector, because messages arrive later, during presses.

The edge cases stay the same as before. A platform that is not the fake one, or a null screen, installs nothing. Once the screen is destroyed, messages are dropped. The function needs `<functional>`. A test should check that a message shown while the screen is alive reaches the sink with the screen's text at that time. It should also check that nothing is delivered after the screen is deleted.